The page can build a file list only through the open dialog, whose picks become folders with their walks and files as themselves. Paths that the page already holds, such as ones dropped, typed or passed on the command line, cannot be turned into that same list. The engine should accept a list of paths with the usual subdir, includedir and dironly choices and answer with the same list the dialog would give for those picks. Paths that do not exist should be skipped. Typed forms such as forward slashes, dot segments or trailing backslashes should be normalised.

Today CollectFiles runs the dialog, takes each pick's SIGDN_FILESYSPATH and decides inline what to do with it. A folder is appended when includeDir is set and then walked with WalkFolder. A file is appended unless dirOnly is set. That inline block is the whole definition of how a pick shows in the list, so I will lift it into a helper, AppendPick, that takes the path and whether it is a folder. CollectFiles and a new CollectPaths then share that one definition. Copying the branch into a second place would let the two drift apart.

Given paths differ from dialog picks in ways the dialog normally hides. They may be relative, use forward slashes, or contain "..". So I will pass each one through GetFullPathNameW with the usual two calls: the first asks for a size that includes the null, the second returns a count that does not. If the count is zero or not smaller than the buffer, I drop the path, and I do the same for an empty one.

Once the path is full, GetFileAttributesW tells me both whether it exists and whether it is a folder. A missing path is skipped quietly, so it does not spoil the others. One trap remains. A typed "C:\Photos\" keeps its trailing backslash through GetFullPathNameW, and Walk would then build "C:\Photos\\a.jpg". So for folders I trim trailing backslashes, but only while the length is above three and the character before is not a colon. That way a drive root such as "C:\" keeps its backslash, just as the dialog gives it. Order is kept: each path is appended in the order given, and a folder comes before its contents.

Elsewhere, the command table needs a "collectpaths" entry with a handler that reads the "paths" array and the three flags. It should probably reject members that hold U+0000. That is why the NUL scan in NameText is being moved out into its own check, so it can run on each item of the array. The declaration of CollectPaths beside CollectFiles, and the include for std::vector and std::optional, still need a look.

The tests should pin down several cases against a small tree: a file alone, and the same file with dironly; a folder with no flag, with subdir, with includedir and with every flag; an empty folder; a folder name with doubled trailing backslashes giving clean child paths; slashes with dot segments resolving to the real file; and missing paths mixed in or given alone. A separate test should fix that items come in the order given, with each folder listed before its contents.